Class grading results can only be produced as a CSV file today. Every row's cells are built inside that CSV writer, and text that could start a spreadsheet formula is escaped on the way. We now want to show the same grading rows on screen, with the same column headings, the same number rounding and the same refusal or duplicate reason. On screen a student's name should read exactly as written, with no CSV escaping. The table and the file must not drift apart, and the CSV output itself must stay exactly as it is.

At present gradeCsv holds a static array of the eleven Japanese captions. It hands csvTable a lambda over the attempts, and that lambda does all the work. It picks the decimals from the unit (0 for 円, 1 for %, 2 otherwise). It builds the reason: the refusal name plus detail for an ungraded attempt, or a note naming the earlier file with the same presses. Then it assembles the cells, wrapping name, file, card title and reason in safeCsvText as it goes. Nothing outside the CSV path can get at the headings or the row contents, and the escaping is mixed into the cell building. A screen table would have to copy the rounding and reason logic, and the two would drift.

I will pull out two pieces. One is gradeCaptions, returning the caption array. The other is gradeCells, returning the raw, unescaped cells for one attempt. It takes the whole attempts vector plus an index, not a single attempt, because the duplicate reason has to look up attempts[*samePressesAs].file. gradeCsv then builds a list of row indices, calls gradeCells for each, and applies safeCsvText afterwards. I considered an "escape or not" flag on the cell builder, but escaping is purely a CSV concern and belongs in the CSV writer. To escape by position without magic numbers I want a GradeColumn enum, with GradeName, GradeFile, GradeCard and GradeReason among its values. A UI needs kGradeColumns and the enum too, so both move out of the anonymous namespace into the header, which is why the local constant goes away here.

Some details need care. The enum order must match the caption order exactly, or the wrong cells get escaped. The same four text columns stay escaped as before, and market, score, unit, pass, rank, mean rank and top percent stay untouched, as they are today. With no attempts, the index list is empty and the output should still be the header alone. csvTable now gets a vector of indices rather than attempts, so I need to check that it accepts any row type with a cell-producing callable.

Tests should pin down that the CSV is unchanged byte for byte. In particular, a name beginning with an equals sign, like the HYPERLINK forgery the class-grading tests already use, must still come out escaped. A check that gradeCells returns that same name raw would confirm the split. The test helpers for writing a class folder are being shared, so a UI-side test can build the same folder.